The view tests spend a whole fixture, with its own main window, on pinch zoom, separately from the zoom command and wheel test, even though both check the same thing: how the current map's zoom step moves and is kept. The pinch test also has to reset to 1:1 first, so it depends on the command it is not testing. The command-line options test copies every argument list into a second vector before parsing, only to get a `char**`. I want the zoom checks together, starting from a fresh window, and the options test to parse its rows directly.

Today there are two `ViewTest` cases about zoom. `ZoomCommandsAndWheelStepTheCurrentMapAndKeepIt` walks a table of messages from 1:1 (step 5), counts 120 per wheel notch and keeps the remainder. It ends by calling `LoadViewOptions()` and checking that step 5 was saved. `APinchStepsInPerQuarterSpreadAndOutPerFifthClosed` finds the `velkar-client` widget, sends `QNativeGestureEvent`s to it, and reads `MapZoomStep(CurrentMapEntry())` after each one. Before it pinches, it calls `Command(kCmdZoomOneToOne)` to get back to step 5. Each `TEST_F` pays for its own fixture setup, and the pinch case relies on a zoom command to set up its starting point.

I'll fold the pinch checks into the front of the zoom test and rename it `ZoomCommandsWheelAndPinchStepTheCurrentMapAndKeepIt`. Running first on the fixture's fresh window, the pinch starts from the window's initial step. I'm assuming that is 5 (1:1), because the existing table already says its rows start from 1:1. I'll still confirm that the fixture opens the map at step 5, since the expected 6 and 4 depend on it. It also matters that nothing has turned the wheel yet. I suspect the wheel remainder and the pinch are independent, but on a fresh window the question cannot come up, so I'll note that in a comment rather than rely on it. Putting the pinch after the table would be the other choice. That would make its starting point whatever the last row left, so it would need the reset again, which is the very dependency I want gone.

The expected values stay the same. Begin sends 0. Then 0.3 gives ×1.3, which is one quarter spread with 1.04 left over, so step 6. Then −0.5 gives ×0.5 on the running scale, 0.52, which is two fifths closed, so step 4. The table that follows starts each row from 1:1 by its own means, so ending the pinch at step 4 does not disturb it. The final `LoadViewOptions()` check for step 5 reflects the last change made by the table, so it still holds after the pinch has run.

The same idea applies in the UI tests. The entry-without-settings check and the settings-order check both run on `UiTest`, so I'll make the entry case the opening part of `SettingsAreReadBeforeCatalogueAndPoints`. It destroys its main window before the settings rows run, so the later rows do not see it.

In `SizeTakesWidthByHeightFullScreenNoValue`, the loop builds a `std::vector<char*>` by const-casting each argument, then passes its size and data. The rows already hold their arguments in a container with `size()`, `data()` and `back()`. So I can const-cast that container's data to `char**` once and pass `int(r.args.size())`. The failure messages then use `r.args.back()`. This is only safe if `ParsePlatformOptions` never writes through argv. I believe it only reads, but I need to check, because the strings are literals.

What the tests should pin down is unchanged. A pinch of ×1.3 moves one step in and ×0.5 moves two steps out, counted from the fresh window. The wheel and command rows keep their steps and the saved value. Each options row keeps its ok flag, its message presence, its width and height, and its full-screen flag, reported against the last argument.